The mapping from a control kind to its Windows window class is written out three times: in the resource script writer, in the compiled-resources test, and in the page-dump helper. If the copies drift apart, generated .rc files, dumps and test expectations will silently disagree. There should be one authoritative mapping that every place uses.

Today this file has its own anonymous-namespace WindowClassOf. It maps group boxes, push buttons and check boxes to "Button", progress bars to "msctls_progress32", edits to "Edit", and everything else to "Static". WriteDialog uses it for the class string of each CONTROL line. The compiled-resources test has an identical ClassOf that returns std::string, and the dump helper has another one that returns const char*. The test then compares the resource compiler's output against its own copy rather than the writer's, so if someone updated only one copy, the test would check against the wrong table. I'll move the switch into the afx header next to FullStyle as an inline WindowClassOf(ControlKind) returning const char*. The header already describes control templates and their styles, so the mapping belongs there more than in the writer or in a test utility.

After that, the local copies go. WriteDialog calls afx::WindowClassOf, and so do the test and DumpPage. The test wraps the result in Lower, which takes a std::string, so the const char* converts implicitly. I'll keep the default branch, since picture and static controls rely on falling through to "Static". The existing test that compares every control's class case-insensitively against the layout then pins the shared mapping against real compiler output, so I don't need a new test.